After the year-end carry-over, a document entered later for a day of the closed year can be given a number that an archived document already carries. The closing step drops the archived documents' numbers from the number register, so the generator hands them out again. Document numbers must stay unique across live and archived data, so the archived numbers have to stay reserved.

Today carryStock runs the stock calculation and then deletes register rows from tab_danhaoku. It loops over the stock entries of kArchived and builds an "exists" test for any row dated on or before the closing day. It also adds a "not exists" guard, so a number is kept while a line dated later, or with no date, still carries it. Deleting those rows frees the numbers. Because the next number for a day probably comes from what the register holds, a late invoice or receipt dated, say, 31 December of the closed year would reuse a number that now lives only in the archive. That breaks the link between archived and live documents.

The fix is to stop deleting from the register at all. Trimming the delete further, for example by also checking the archive tables, would only add complexity for no gain. Register rows are small, and keeping them is what reserves the numbers. I'll replace the block with a comment saying why, and fix the comment on Archived, which claimed the numbers leave the register. The closing tests that expected the register to be pruned must now expect every number, plus the opening receipt's number. A new test should post a document on the closed year's last day, close the year, post another for that day, and check that it gets the next free number: XS…002 for invoices, and RR…003 for receipts, which also skips the opening receipt's number.